When a retrieve exchange's overall time window runs out during a read, the read can time out a little before the deadline. The caller then does not see the deadline as passed and reports the wrong kind of failure. A read cut short by the window should always end after the deadline.

Right now `ExchangeClock::arm` truncates the remaining time to milliseconds with `duration_cast` and uses that, capped at `kRetrieveReadTimeout`, as the read timeout. Truncation rounds down, and the socket timer may fire at or just before the requested time. So a read ended by the window can return while `passed()` still reports false. The caller then probably treats it as an ordinary stalled-peer timeout instead of giving up on the expired window.

I round the remaining time up with `std::chrono::ceil` and add a small fixed margin of 5 ms before applying the `kRetrieveReadTimeout` cap. That way a window-limited read finishes strictly past `deadline`. The `left <= 0` early return stays. With ceil, a sub-millisecond remainder becomes 1 ms and is still armed. Reads capped by `kRetrieveReadTimeout` are unaffected. A test should set a short window, stall the peer, and assert that `passed()` is true once the read times out.